Nothing checks that a tree taken from the build book stays under the arrow when the view changes. When the player zooms with the wheel, walks the camera with W, A, S or D, or drags the view, the held item should keep its foot at the arrow's tip, on the land. A headless test should guard this.

The headless park-tools tests can already open the book and switch to the general buildings tab, which is the last realm's tab. What they lack is the buy button of the young tree on that tab's first page, and the tree's item id, "fa_05_a". I want this tree because its type has no events of its own, so a click only takes it into the hand. These values are currently defined in other test files. I'll put the button, at kBuyButtons + 3, and the id next to kGeneralBuildingsTab here, since the button belongs to that tab. The copies elsewhere probably go, but how those files get the values still needs a look.

The new test takes the tree and checks that placingItem is set and that the preview's id matches. It puts the arrow on open land away from the view's middle, because a zoom keeps the middle in place and would prove nothing there. Then it turns the wheel towards the park and back, walks with each key, and drags the view. After every change it should confirm that the camera really moved, and that the tree's foot shows at the tip within a small slack and stays on the ground.